The test Icecast server can only take sources directly. A test cannot set up a second Icecast that pulls a mount from another one and serves it as its own mount. That rules out testing a chain of servers, and in particular whether stream titles carry through a relay. The test helper should be able to start an Icecast that relays a mount from another test Icecast on the local machine.

Today the test Icecast helper's constructor takes a password and a source timeout. It picks a free port and writes a config file. The config holds limits, the authentication settings, a default mount that forces the UTF-8 charset, and the paths. It has no way to describe a relay, so every test server is a standalone master. I want to give the constructor an optional relay description: the master's port, the mount on the master, and the local mount name. It should default to nullopt so existing callers compile and behave as before. A separate builder or a subclass would also work, but one optional argument keeps the single config string in one place.

When a relay is given, I emit one relay element into the config, right after the default mount. It points at 127.0.0.1 on the master port and names the remote mount and the local mount. On-demand is switched off so the relay connects at once rather than waiting for the first listener. Shoutcast metadata relaying is switched on so titles pass through. With no relay, the section is an empty string and the config is unchanged. The header also needs the relay struct and probably an include for std::optional. A test should start a master, then start a relay server pointed at it. It should check that the relay's local mount gains a source and that a listener there hears the master's audio and its titles.